When markup names an image file, through a bmp-style tag's file attribute or a table's background attribute, the renderer currently opens whatever the name points to. A named pipe with no writer hangs drawing forever. A device such as /dev/zero, or a picture with enormous dimensions, can exhaust memory. Such names should simply yield no image, the same as a missing file, so that drawing always finishes.

Today LoadSource builds the image with QImage(AnsiToQString(tag.file)), and TableLayout::PaintBackground does the same for a non-numeric backgroundImage. That constructor opens and decodes anything at the path. A FIFO blocks on open or read, a device streams endlessly, and a huge PNG is decoded in full before LoadTagImage's scaling or the existing size bound ever applies. I want one shared reader declared in markup_images.h so both call sites go through the same checks.

The reader first uses QFileInfo to require a regular file (isFile) of at most 32 MB. That rules out pipes, devices and directories before anything is opened for decoding. Then a QImageReader reports the header size, and I refuse either side above 4 × kMaxImageSide before calling read(). The 4× margin leaves room for later downscaling while still stopping pathological pictures. Otherwise the result is a null QImage, which callers already treat as "no image", so the measurement is the same as having no tag. A test should cover a mkfifo pipe through both bmp file and table background, a directory, /dev/zero, and a 9000×2 PNG, all measuring like plain text.